The script engine (the command stack, its command codes, sounds, special events, the `Script` builder, and helpers such as `timer2on`, `itemlive`, `itemdel`, `stackwork`, `musicOn`) sits in the `explore` namespace, even though combat, the opening, merchants, the altar and the old men all use it. Every caller has to reach into exploration to play a fight or a cut-scene, which makes it look like a map-walking detail. It should live in a `script` namespace of its own, with every caller and test updated and behaviour unchanged. Exploration-only names such as the dialog kinds stay in `explore`.

The combat code builds its fights as scripts. `addHeroBlow` and `addMonsterBlow` chain a battle sound, a pause and the masked sprites into a `Script`. `heroFirstVictory` and `monsterFirstVictory` end with the `Hero` and `AfterFight` specials. `refuse` calls `itemlive`, and `taisen` restarts the command timer with `timer2on`. Every one of those names is qualified with `explore::`, through the `Cmd` alias, the `using explore::Script` declaration, or written out in full. A static_assert also checks that a fight played blow by blow, 12 entries per exchange for `kMaxPlayedExchanges` exchanges plus 100, stays under `explore::kCommandStackRoom`.

The problem is ownership, not behaviour. The engine that runs these entries has nothing to do with walking the map, yet every module that stages a scene depends on `explore` to get at it. Once the engine lives in a `script` namespace, this file only has to change where it looks. The `Cmd` alias points at `script::Cmd`, `Script` comes from `script::Script`, the effect and special constants come from `script::`, and `itemlive`, `timer2on` and the stack-room constant follow. The blow masks, the entry counts and the order of commands stay exactly as they are.

I could leave the names reachable through `explore`, for example with a using-directive or alias inside `explore` that forwards to `script`, so that no caller has to change. I don't want that. Two spellings for the same thing would keep the confusion this move is meant to remove, and new code would keep choosing the old one. The better route is a clean rename with every call site touched in the same step: combat, the opening, the merchant, the altar, the old men, and the tests that push scripts or check the stack size. Because the file-local `Cmd` alias is already used throughout, redirecting it covers most uses in one line.

There is one thing to watch. Not everything under `explore` moves. The merchant code still sets `game.explore.dialogKind` to `explore::Dialog::Talk`, and the stack itself is still read as `game.explore.stack` in the tests. So only the script engine's names change, not the game state's `explore` member or the dialog kinds. In the opening, a local variable is named `script` and is followed by `script::Special::...`. That should still resolve to the namespace, because lookup before `::` ignores variables, but I want the compiler to confirm it rather than assume.

The static_assert is the one place where the rename touches a compile-time check. After the change it must refer to `script::kCommandStackRoom`, and its bound must be unchanged. Any leftover `explore::` reference to a moved name should fail to compile, which is the check I rely on to know every caller was found. Other modules beyond the ones I have touched probably use these helpers too, and they need a search before I finish.

Tests should show that nothing observable changed. The existing fight tests already pin this down. The monster-first fight takes the order's place on the stack. A later-lap Zeno fight settles all but its played exchanges and leaves a stack of 12 times `kMaxPlayedExchanges` plus 12 entries, no larger than `kCommandStackRoom`. The after-fight test for Zeno on floor 49 empties the stack. They only need their qualifiers updated, and they should pass with the same expected values.